Exporting from the grid toolbar does not behave like the other grid export helpers. When a toolbar export succeeds, the user sees only "saved", never what the file could not hold as the grid shows it, such as texts cut or rows spread over sheets. When it fails, the user gets a bare error box: the reason is lost and nothing reaches the error log. Toolbar exports should report warnings and failures the same way the other export paths do, and keep the toolbar's quoted wording for the saved file name. The old export entry points that return only true or false, with the reason in an out-string, should go.

Today this file has a file-local runExport that does the real work for ExportGridAskingForFile and the four ExportGridTo* helpers. It returns early on an empty name, appends the kind's extension when the name has none, and calls Platform::exportGrid. On success it shows "Successfully saved the file: " followed by the name and any warnings, joined with CRLF. Any exception goes to ShowError with the kind's failure text. The grid toolbar does not use it. It carries its own failure string and a function pointer to one of the legacy wrappers, exportGridToXlsxFile and its siblings. Those wrappers collapse a GridExportResult into a bool plus an error string. The toolbar then ignores that string, shows a fixed message through Platform::messages().showError, and never looks at the warnings.

The cause is that there are two export paths, and only the helpers' path was brought up to the richer GridExportResult. Rather than teach the toolbar to read warnings and errors itself, which would copy the helpers' logic a second time, I want a single public routine. I'm promoting runExport to RunGridExport and declaring it in the header next to ExportFileDialogRequest. It returns true when the file was written, so callers and tests can tell the outcomes apart. The one real difference between the callers is the wording of the success sentence. The toolbar writes the name in double quotes with a full stop after it, and the helpers write it bare. So I'm adding a small ExportFileNaming parameter that defaults to Plain, and the helpers' calls stay as they are. The toolbar also needs a failure text for the errors it catches outside the export itself, so ExportFailureText exposes the kind's failure string. The toolbar's ExportKind then shrinks to just the GridExportKind.

A few things change for the toolbar that I should be aware of. It now gets an extension added when the chosen name lacks one, which it did not do before. Its failure texts become the shared ones; the toolbar's CSV message read "export the data a csv text file.", which is probably worded differently in the shared table, and that still needs a look. Failures inside the export now go through ShowError with the reason, so they reach the error log. The toolbar's own catch stays for whatever runs before the export, such as the ini write of the export folder, and it uses ExportFailureText. RunGridExport catches its own exceptions, so that outer catch will rarely see export errors.

Edge cases: an empty name returns false with no message. A null grid is turned into a Platform::Error("no grid") and reported like any other failure. A name that already has a suffix is left alone.

With the toolbar off the legacy wrappers, exportGridToDelimitedText, exportGridToCsvFile, exportGridToTabFile, exportGridToHtmlFile and exportGridToXlsxFile, along with their private legacy helper, can be deleted from the grid export module and its header. That also removes the toolbar's include of GridExport.h. The benchmark that calls exportGridToCsvFile has to switch to exportGrid with GridExportFormat::Csv and check .ok. I still need to grep for any other callers of the removed functions.

Tests should pin down a few things. Plain naming shows the name bare, and Quoted shows it as "name". followed by the warnings when there are any. An export that produces warnings from the toolbar path shows them. A failing export reports the kind's failure text with its reason through ShowError and returns false. An empty name returns false and shows nothing. A name without an extension is written with the kind's suffix.